The screenshot tool takes the start-up chain, the parameter screen, the store picker and an empty preview. It never captures a preview from a real report run. Because of that, layout problems that only appear with real data cannot be reviewed. One example is the shared 銷售排行表 preview reopening at the zoom and scroll position the user left it at, instead of at the top of a fitted first page. Another is how a wide 單品銷售查詢 table looks across many stores. The tool should also capture those runs over the demo data, so they can be checked by eye.

Today the tool builds the form through sub_Main, shoots the screen, the store picker and a standalone preview, and exercises the save dialog. It then answers the exit question. No report actually runs, so every image shows either chrome or empty pages. The report buttons are probably not even wired to report code in this harness: the form is created bare inside the lambda passed to sub_Main. My first step is to call zpx::installReportButtons on the form there, the way the real program does, so that cmdPrint and cmdFindItem run real reports. This comes from gui_report_host.h, and I still need to check that it is callable from this target.

Next, the form needs inputs that produce rows. The demo data covers days up to yesterday. I fill txtDateB and txtDateE with a three-day window ending yesterday, formatted with DBDateDisp from base/dates.h, so the period matches whatever date the run happens on. For stores, I open the picker with cmdSelectStore, tick chkSelectStoreAll and press cmdOK. The picker is modal, so clicking the button blocks. The handler therefore has to be armed before the click. I add a small helper that polls activeModalWidget every 50 ms until a modal with the given objectName appears, runs the action once and then deletes itself. Matching on objectName rather than on whichever modal happens to be up keeps the different dialogs from being confused with each other.

The ranking case is the one that matters. The companion test in the preview-window suite pins down that the shared PreviewWindow, after being left at 頁寬 or 100% and scrolled to the bottom, must reopen at 整頁 on page 1 with both scroll bars at 0 and the page centred. The screenshot shows the same thing by eye. On the first frmPrint I give it a fixed geometry, because the virtual display has no window manager to maximise it. I set cboZoom to 100% and emit activated, since setCurrentIndex alone probably does not trigger the zoom handler. I scroll to the maximum, shoot, and exit. A second cmdPrint, with its own watcher armed, captures the next showing.

Timing is the fragile part. I wait before acting so the report has been laid out. I also process events between zooming and scrolling, so the scroll bar's maximum reflects the new zoom. The lambdas capture the preview by reference. That is fine because the shared preview outlives the modal loop, and exit is only clicked inside the last timer.

The item query goes through frmInputBox, where I put "麵" into txtInputText and press OK. The result preview (frmVSPBlank) appears to be non-modal, so I cannot use the modal watcher for it. Instead, after the click I walk the top-level widgets for a visible frmVSPBlank, place it, wait, shoot and close it. If nothing matched, no image is written, and that absence is itself visible in the review.

All of this has to sit after the save-dialog step and before the exit question, which still ends the run with 否. The new includes cover the checkbox, the plain-text edit and the scroll area and bar. The real guard for the reopen behaviour is the unit test, with one case each for 頁寬 and 100%. It checks the zoom text, PreviewPage, both scroll values, the view geometry and that the paper is whole and centred. The images remain for human review.